The demo_month tool writes only the demo month's pairing file and toolbox file into the target folder. The block file of the month those inputs build is never written, so the committed demo data holds no generated block file, and nothing checks it against the generator. After a generator change, a single run of build/tools/demo_month data/demo should rewrite all three files. The test should then fail whenever any committed file drifts from the generator's bytes.

Today main calls DemoInputFiles(), which returns only the .PRG and .box texts, and writes them into the folder. Only after that does it set up a GeneratorWorkspace, run BuildDemoMonth, print the messages and return 1 if the build refused. The block file is the output of that build, so it cannot be part of the list unless the list is made from the built workspace. I am replacing DemoInputFiles with DemoFiles(Workspace&). It runs BuildDemoMonth into the given workspace and appends the .tq2 bytes from WriteBlockStream(ws.schedule, kBlockFileVariant, {}). It returns an empty list when the build refuses. So main now creates the workspace first, prints its messages, and exits with 1 on an empty list before it creates the folder or writes anything. A refused build therefore no longer leaves half-written data behind. The summary printed afterwards reads g.ws.schedule as before.

The committed bytes have to match on every run. This relies on the generator's platform having no tool windows open and a clock that does not move, and that is worth confirming. The committed-files test should build through DemoFiles and assert there are exactly three files, reporting the first message if the build fails. It then compares each file with data/demo. The new .tq2 file has to be generated and committed, and the header comments should name the build/tools path.